When the MIDI output port saved in the settings is no longer listed by the sequencer, the player's "device failed" message shows an empty line where the device name belongs. The message should still identify the port, for example by its place in the options' device list.

When the port cannot be opened, PlayerDevice::OpenMidiOutDevice shows MsgDeviceFailed, then m_output.ProductName(), then MsgCheckDevice, and falls back to MapperDevice. If the port has vanished from the sequencer's list, ProductName has nothing to return, so the box has a blank line and the user cannot tell which device failed. On the system side, describe and create also relied on m_ports being filled only when a device list had been shown. At start the player opens the settings' port before any list exists, so I am making that lookup lazy and letting tests inject the port listing and the port opener.

I am keeping the fix in the message itself rather than trying to find a name somewhere else. A small private deviceName() returns the product name when it is not empty. Otherwise it formats a new MidiPortNotConnected text with MidiOutDevice + 1, so the number matches the one-based position in the list. The header needs QString instead of QtGlobal. A test should pin down both cases: a listed port shows its product name, and an unlisted index shows the numbered "not connected" text. It also needs to check that opening at start works with no earlier portCount call.